The user class still reads query results by column position and handles its own session and error plumbing, unlike the company and catalog modules. Positional reads break silently whenever a SELECT's column order changes, such as the password policy query, expiry, stored password and password history. The password change repeats the usual boilerplate: fetch the session, bail out if it is missing, try/catch, report the database error. Please make the user code read columns by name and report its failures the same way the other data modules now do. A missing user should still fail with "El usuario no existe."

Today `clsUsuario` reads results by index. `policyFrom` takes `result.rows.first()` and maps `row.value(0)` through `row.value(4)` onto validity days, minimum length, rotation, required digits and warning days. `Expira` and `ValidaPwdActual` use `FieldGet(0)`. `ValidaRotacionPWD` copies `GetRows()` into a list and checks `value(0)` of each row. All of this works only while each SELECT keeps its column order, and nothing ties the index to the meaning. In `policyFrom` especially, five integers sit side by side, so a reordered policy query would quietly swap a length limit for a rotation count.

`CambiarPwd` also carries its own copy of the pattern the other data modules are dropping. It calls `connection.Conexion()` and returns false on null, because the connection reports that itself. It wraps the transaction in try/catch on `DbError` and builds the report by hand from `m_backend.errors`. The missing-user case is a separate hand-built report with the same action text. The company-selection and position-catalog code now route this through `onSession` from `SessionRoute.h`, passing the connection, an action label, a fallback value and a lambda over `DbSession&`. I'll do the same here so this file no longer needs `ErrorReporter.h` at all.

For the reads, `RowView` gives named access. `policyFrom` keeps its empty-result guard and takes `result.first()`, then reads `dias_Vigencia`, `longitud_password`, `rotacion_password`, `requiere_numeros` and `dias_aviso` by name, still through `orDefault` so NULLs fall back to the defaults. `Expira` reads `expiracion` by name. `ValidaRotacionPWD` walks `rs.result()` with `record(i)` and uses `isNull`/`text` on `password`, stopping at `rotation` entries as before. The index becomes `int` to match `history.size()`. I need to confirm how the name lookup treats case, since `dias_Vigencia` has a capital letter and must match whatever label the policy SQL actually returns.

`ValidaPwdActual` now fetches `FieldGet("password")` once into a local. That fetch happens before the `RecCount() == 0` check, so I must make sure `FieldGet` on an empty recordset gives back a null `QVariant` rather than asserting. The short-circuit then returns false exactly as it did.

In `CambiarPwd`, the missing user becomes `throw DbError("El usuario no existe.")` inside the lambda. That throw is raised before `commit`, so the `Transaction` unwinds, and `onSession` reports it under the same "Cambio de password de '…'" action before returning the false fallback. The previous report carried an empty native code; whatever `onSession` attaches for a plain `DbError` is probably equivalent, but I'll check. The UPDATE of password and expiry and the history INSERT keep their statements and parameters, still using the stored spelling of the user name.

Tests should pin down these cases:
- The policy is read correctly when the query's column order differs from the struct order, and defaults apply for NULL columns.
- `Expira` returns 0 for an unknown user.
- `ValidaPwdActual` returns false for an unknown user and for a NULL password.
- Rotation only considers the first `rotation` history rows.
- `CambiarPwd` on a missing user returns false, reports "El usuario no existe." under the action label, and leaves both tables unchanged.
- A failing statement rolls back and is reported once.
- An unavailable connection returns false without a second report.